The project-local include lists are out of alphabetical order across many source files. Headers such as base/ProgramFolder.h, kit/Picture.h, kit/PhotoView.h and kit/Sheet.h sit in odd places, which makes the lists hard to scan and causes noisy merges. They should be sorted consistently.

In this file the block of project includes after Gui.h and ReportPdf.h is only partly sorted. kit/Picture.h and base/ProgramFolder.h come before app/Windows.h, and kit/PhotoView.h and kit/Sheet.h come after the sheet/ headers. They probably ended up there when code was split into base/ and kit/ and the lines were edited by hand. The same pattern shows up in many other files. I sort the block as plain path strings, so app/ comes first, then base/, kit/, output/, sheet/ and shell/. The own-header group at the top and the Qt group after it stay separate and keep their order. Only the order changes. No include is added or dropped.

The risk with reordering is a header that quietly depends on something an earlier include happened to pull in. Every header should compile on its own, but a full build will confirm that. No new test is needed. The build passing is the check. Other files get the same sorting. A formatter with include sorting turned on would keep the lists ordered from now on, and it would also reflow some long lines.